The headless simulator's command-line front end has several rough edges. When script and trace name the same file, it silently destroys the script. A folder given as the script is not caught. A read error on the script passes unnoticed. A trace that fails to be written still ends with exit status 0. Error messages echo paths and script text raw, so control bytes reach the terminal. Scripted runs are used in automation, so the tool should refuse bad input before doing anything, print readable diagnostics, and make its exit status tell apart success, a bad invocation or script, and a failed trace write.

Today main parses options and then opens the script with a plain std::ifstream. It hands the stream to tw::ParseScript and runs the harness. Nothing checks whether tracePath points at the script, so opening the trace for writing can truncate the script after it is read. If scriptPath is a directory, the ifstream may well open without error and the parse then sees an empty or unreadable stream. ParseScript's result is the only thing consulted, so a stream that went bad partway looks like a short script. Once Run finishes, main returns 0 and never looks at whether the trace file's writes or its close succeeded. Usage and the parse-error lines print scriptPath and error.reason unchanged, and the reason can quote arbitrary script words.

I'll add a small Printable helper that passes printable ASCII through and turns every other byte into \xHH. I escape the backslash too, so the output reads back unambiguously. Usage applies it to its message, and both parse-error sites apply it to the path and the reason. The trace-failure message uses it as well.

For the overwrite case I compare the two paths before opening anything. I try std::filesystem::equivalent first, which catches hard links and different spellings of an existing file. When the trace does not exist yet, equivalent errors out, so I fall back to comparing weakly_canonical forms and only trust that result when the second call did not fail. I prefer this over comparing the raw strings, which would miss cases like "./a" against "a". The collision goes through Usage and exits 2, before any file is touched. The directory check uses the error_code form of is_directory, so a missing file still falls through to the existing "cannot read" message. I open the script in binary mode. ParseScript already strips a trailing '\r', and binary mode keeps the bytes as they are on every platform. After parsing I check in.bad() before trusting the result. That puts a hard read error ahead of a parse error that bad data might have caused.

At the end I close traceFile explicitly whenever a trace was requested and check fail(). The last buffered data is flushed at close, so an error like a full disk shows up there. That case returns 1. I document the three statuses in the header comment: 0 when everything ran, 2 for command-line or script problems where nothing runs, 1 for the trace write. The parser work on long lines and line counts is already handled alongside this, and its reasons flow through the same printing path.

A test should cover these cases. Passing the same path, or an equivalent spelling, for --script and --trace must exit 2 and leave the script unchanged. A directory given as the script must exit 2. A script line holding control or non-ASCII bytes must show them as \xHH escapes in the error. A trace pointed at an unwritable or full target should exit 1 while a normal run still exits 0.